Form3202New wires its shared loaded-whip controls by hand. That covers the two buttons, the three matching options, and the two coil pictures with their result labels, which both have to open the coil pages and be marked as links. Other loaded-whip pages probably repeat the same block, so a slip on one page leaves a control unwired. Each page should connect this common set in one consistent way.

At the end of build, Form3202New marks Label1, Label3, Image1 and Image3 as coil links with hf_verticals::markCoilLink. It then assigns Click lambdas to Command1, Command2 and Option1 through Option6. It also points both Image1 and Label1 at Image1_Click, and both Image3 and Label3 at Image3_Click. All of these, Option4–6 included, are fields of the loaded_whip CommonUi. The picture-and-label pairing and the link marking are the parts most likely to drift between pages. Other pages probably carry the same block, though I still need to check which ones do.

I am putting a connectCommon in the loaded_whip namespace. It takes the CommonUi and a CommonHandlers struct of seven std::function members: results, clear, coilMatching, capacitorMatching, tuner, loadingCoil and matchingCoil. It does the marking and the wiring, with each coil handler going to both its image and its label. I am leaving Option4–6 out on purpose, because the Q options differ per page. This page passes its handlers in that order by brace initialisation, so the order of the struct members matters. A test should check that clicking Label1 runs the loading-coil handler, that clicking Label3 runs the matching-coil handler, and that Option1 through Option3 map correctly.